The report-command tests carry their own setup that the other command-line test suites no longer need. They build their own scratch directory, document path and fixed clock. They write out full invocations with quoted absolute paths, and they repeat the exit-code and error-text checks by hand. As a result, they read differently from the neighbouring suites and drift from the shared conventions. I want these tests rewritten on the shared command-line fixture and its helpers, with the same behaviour pinned. Where it costs nothing, the refusals should also pin their messages, not only their exit codes.

Today ReportCommandsTest derives straight from the gtest base class. It owns a ScratchDir, a document path named day.pgr and an output path out.pdf. SetUp builds a FixedClock for 2026-05-12 09:00 and fills a document with sixty errands due that day. EachReportKindWritesItsPdf builds a second, identical FixedClock. The refusal tests build their argument vectors by hand with the absolute doc and pdf paths. Some go through a shell helper with quoted paths, and others call runCliCaptured directly. Each then checks the code, and all but the daily-plan run search the error text themselves. Persons are made field by field: a last name, then a group list chosen by looking at the first letter of the name.

The other command-line suites already sit on CliFixture. It supplies the scratch dir, doc, clock, run, said, words and expectRefused, and it brings in the record builders such as listedPerson. So this file should do the same. It should derive from CliFixture, drop its own dir, doc and clock, and include only the fixture header. It keeps pdf as dir.file("out.pdf"), since that is specific to these tests. It also keeps the shell helper and report(), which WritesOnePdfPagePerReportPageWithoutADisplay still uses for the no-display run. One thing I still need to check is that the fixture's clock gives the same day the errands and appointments are built around. SetUp and the daily-plan expectations depend on that date, and the other suites used a different fixed instant.

The refusals become data driven on plain command strings passed through words. They use home.pgr and out.pdf as relative names, probably resolved against the fixture's directory. For daily-plan, a shared prefix string keeps the table short. Each case becomes a single expectRefused call with exit code 2 and the message fragment, covering the unknown report, the missing Golf group, the missing or valueless -o, the bad date, paper, margins and size. The final check that no PDF was created stays.

For ReportWithoutPagesWritesNothing, I also pin the message on the second refusal. Before, the daily-plan run for 2026-05-11 only checked exit code 1. Now both refusals expect code 1 and the full path of out.pdf followed by ": the report has no pages". The check that the file still holds "old" moves after both runs, so it covers both of them at once. That is stricter than before.

In EachReportKindWritesItsPdf I build Ames with listedPerson, giving him the Golf group and group 1, and Birch with listedPerson and the default groups. Then I set the last name from RName. This probably keeps the same names and memberships as before, with group 1 for Birch. I should confirm that listedPerson's default group list is exactly that. The one visible difference is that RName is now filled in. That should not change what the phonebook report lists, but it is worth a look if the test's expectations mention ordering.

Tests to keep green: every refusal returns its exit code and names its reason, no PDF appears after a refused option, a report with no pages leaves the existing file untouched, and each report kind still writes its PDF with the Golf group in place. If a relative path in the words-based cases fails to resolve, the error message will show it right away.